Building an ordered dict from a list or tuple of pairs copies the whole element vector before it does anything else. On large sequences this wastes time and memory for no reason. The conversion should read the source sequence in place, with unchanged results and errors.

Right now `orderedOf` declares a local `std::vector<PyValue> elems` and assigns `l->items` or `t->items` into it. That is a full copy of every `PyValue` in the sequence, and the loop after it only reads the elements to build the `PyDict`. I can point at the source vector instead. I'll use a `const std::vector<PyValue>*`, set it in the list and tuple branches, and bind a `const&` named `elems` after the branch chain. That way the rest of the function doesn't change. The string branch and the non-iterable branch either return or throw, so the pointer is never null when it gets dereferenced. A reference can't be bound conditionally across if/else branches, so the pointer is needed.

The `l` and `t` handles go out of scope at the end of the if/else chain, so they cannot keep the underlying items alive while the loop runs. `v` is a const reference that the caller owns, so the items probably stay valid, but I still need to check what `v.list()` returns. A test should cover a list and a tuple of pairs, duplicate keys, the empty-string case, and the error messages, and confirm the output is the same as before.